The line-edit input filters currently offer only three behaviours: digits and a decimal point, upper case with quotes stripped, and no typing at all. Several forms need more than that. Some fields, such as counts or codes, should take digits only, with no decimal point. Money fields should accept a comma typed as a decimal separator and turn it into a point, so users with comma-decimal habits don't get silently rejected input. Some text fields need upper-casing but must keep quote characters, which the current upper-case filter throws away. Each should work for typed keys and for edited or pasted text alike.

Today `Clean` knows two real cases. For `Mode::DigitsAndPoint` it keeps characters '0'–'9' and '.'. For anything else it drops whatever `IsQuote` flags and upper-cases ASCII 'a'–'z'. That fallthrough means `NoTyping` also runs through the upper-case branch inside `Clean`, which is harmless only as long as nothing depends on it. I need three more behaviours: digits alone, an amount that maps ',' to '.', and upper case that keeps quotes. The public entry points pair a `KeyFilter` with `CleanEditedText` under one `Mode`, so adding modes to the enum and teaching `Clean` about them is the natural way in.

I'm replacing the if/else with a switch over every enumerator, so each mode says outright what it keeps and the compiler can warn if one is forgotten. Digits come out as a shared boolean because three cases use them. `UpperCase` and `UpperCaseWithQuotes` share one case and differ only in whether the quote test applies. `NoTyping` now keeps nothing in `Clean`, where before it upper-cased and stripped quotes. I expect it doesn't matter, since `refuseTyping` probably never routes through `Clean`, but I still need to check that. The new wrappers `digits`, `amount` and `upperCaseKeepingQuotes` follow the pattern of `digitsAndPoint` and `upperCase`. They need declarations in the header, and `KeyFilter` needs a look to confirm it judges keys through `Clean` or handles the new modes some other way.

Amount doesn't limit how many separators appear, so "1,2.3" becomes "1.2.3", just as `DigitsAndPoint` already allows several points. Tests should show that `Digits` drops '.' and letters. They should show that `Amount` turns ',' into '.' for both typed and pasted text. They should also show that `UpperCaseWithQuotes` upper-cases letters while keeping the characters `IsQuote` matches, and that plain `UpperCase` still strips them.